The device test suite has one case that drives a whole run off a real refresh timer and polls for up to five seconds until it completes. It is slow and timing-dependent. The only thing it checks that no other case does is that a finished run records an end time. Several test files also repeat the same open-and-read-a-file boilerplate by hand. I want the suite kept deterministic, with the end-time check still covered, and the file reading in the report test written as plainly as in the neighbouring test files.

Right now timerRunsToCompletion builds a DeviceTest with no device and a 5 ms refresh interval, and adds three ScriptedAction steps. It starts the run and waits through QTRY_COMPARE_WITH_TIMEOUT, up to 5000 ms, for runState to reach Complete. Then it checks currentIndex is 3 and endTime is valid. Everything else in the file, and probably the dialog tests too, steps the run by hand through slotRefreshTimeout or skipTest, so it does not depend on the event loop. That makes this case the odd one out. Its run time depends on the scheduler, and it can fail on a loaded machine even when the code is correct.

I am dropping it rather than shortening its timeout. The useful assertion is that a completed run stamps endTime, and that fits in skipRecordsSkippedOrFailed. That test already drives the run to Complete through skipTest and checks runState right there, so I can check endTime.isValid() at that point. The end-time check then runs on a skip-driven finish rather than a timer-driven one. I should confirm that both paths set endTime the same way. Whether the timer itself is wired up is probably covered elsewhere, but I want to look before I lose that coverage.

In report, the saved CSV is read back through a QFile that has to be opened, verified and then passed to readAll. The snapshot-writer, service-job and inventory tests do the same thing, or wrap it in their own local readAll and writeText helpers. A shared TestEnvironment::readFile, with a matching writeFile, replaces all of those, so this file needs the support/testenvironment.h include. Comparing readFile's result with DeviceTestReport::toCsv still catches a file that cannot be opened, because an empty read will not match the CSV.